When a script waits for a span that isn't an exact multiple of the frame length, the steps after the wait run before the full time has elapsed. A wait should hold until the frames since it began add up to at least the requested time.

Right now `Advance` lets a wait pass as soon as `waited_ + frameMs` exceeds the wait's `a`. That check looks ahead at the upcoming frame, so the wait ends once the elapsed time plus the next frame would overshoot. With a 100 ms wait and 16 ms frames, `waited_` climbs to 96 and then the wait passes. The following steps run after only 96 ms. When the wait is an exact multiple, such as 96 ms, it already behaves correctly. The early release only happens when there is a remainder.

The fix is to compare only the time already accumulated: keep adding `frameMs` while `waited_ < a`, and pass once it reaches or exceeds `a`. For 100 ms at 16 ms frames, that makes seven frames (112 ms), and an exact 96 ms stays at six. A zero wait still passes immediately. The doc comment needs to state this rule. I should also check that `waited_` is reset when a wait passes, because the condition depends on that. A test should cover the 100 ms case against the exact-multiple case.